Some output names are only known once the structure is read, or are built from how the input was named. Today they can disagree with what the run reserves up front. Examples are triz's per-contact model files named after residues (with --auxfile), and the 5mC files of triz --methyl. Inputs that trigger this include a file called ".m6", a very long -i path, OS=Windows_NT with a folder in -i, and standard input. The result can be an "internal error", or a user's input or run log being overwritten.

A sound run should end with status 0 and its files. A user's file that carries one of those names should be refused before anything opens. No name built from standard input should start with '-'.

Right now triz reserves the 5mC names by joining basename_del_ext(o.input) with "-5mC.pdb" and "-5mC.txt". check_5mC_contacts then writes them with sformat from mol.base_name. These are two derivations of the same name and they can drift apart. A leading-dot name like ".m6", a path past the 511 bytes a structure keeps for its file name, and Windows-style folder handling under OS=Windows_NT are all places where they probably differ. The claim is also skipped for any pseudo file, so "-" reads from standard input and writes stdin-5mC.* without anything reserved. If the file layer only lets claimed names be created, that mismatch shows up as an internal error.

The per-contact model files that --auxfile writes are worse off. Their names, like U-mse.pdb, come from the residues in contact, so no fixed list can claim them ahead of time. An input or a --run-log under such a name is not protected today.

For the 5mC pair I want one function that yields both names from a base name, here methyl_c_files. Both the claim and the writer should call it, with the claim fed structure_base_name(o.input), so they cannot drift. For the residue-named files, listing names is impossible. What I can claim is a family: a folder plus a predicate over the last part of the name. The claim index then tests a user's name against it, both as the name itself and as the place its links lead, so a conflict is refused at startup.

The test is the part of this work I'm writing now. It should cover the cases together, as rows: a name, files to create (a trailing "/" meaning a folder), arguments, optional standard-input text, an optional environment setting, the expected status, and either the files expected or the message expected. I build small structures from the test data. From 4lck I take chain C residue 9 (a uridine) and chain A residue 62 (MSE), which are in contact. From 1kx5 I take the I.DC-49 region, its J partner and the two lysines of chain D it touches, and rename the DC to HETATM 5CM. A small residues_of helper filters ATOM/HETATM lines with a predicate; it needs <functional> and <sstream>. ASSERTs confirm that "MSE A  62" and "5CM I -49" are really present, so a data change can't quietly empty a row. For the blocview row over standard input I use 1bna as a duplex.

The edge cases each get a row. One is a sound --auxfile run that makes U-mse.pdb. Then the input named U-mse.pdb and the run log named U-mse.pdb, where both must fail with status 1 and a message ending in the rename hint. Then --methyl with ".m6", with a path built from repeated "./" past 600 bytes, with OS=Windows_NT and sub/m.pdb, and with standard input. Last, main --blocview from standard input, which must make stdin-bestview.pdb and stdin.r3d along with the output.

Every row must pass a common set of checks. The child is not timed out and not killed by a signal. Its stderr has no "internal error". Each expected file exists and is non-empty, or, on failure, the message appears. Every file the row wrote is byte-for-byte unchanged. No entry in the folder begins with '-'. Each row starts from a fresh folder so they don't leak into one another.